New projects and file groups default to compression level 9. Per the project's own note, that makes packages only about 1 % smaller than zlib's default at several times the packing time. The default should become the faster zlib level, and the benchmark should use the same value when no level is given.

Right now both Project::compressionLevel and FileGroup::compressionLevel are initialised to a literal 9, and the benchmark tool falls back to its own literal 9 when no LEVEL argument is passed. So the slow level is the default in three places, each of them hard-coded. If I only changed the literals, they could drift apart again. A single named constant next to the other limits in the marlinpack namespace, set to zlib's level 6 with a short comment on the trade-off, gives both structs and the benchmark one source of truth. The benchmark then has to include the project header to see it.

Level 0 still means "store every file", and explicit levels set by a project should still win. I still need to check that the project loader only applies the default when the level is absent. Otherwise saved projects could be read differently. The benchmark's 1–9 range check stays the same, and 6 passes it. A test should pin down that a freshly constructed Project and FileGroup both report the new default, and that an explicit 9 from a project file is kept.